Keyed archiving mishandles null values. A null QString or null QImage wrapped in a QVariant may be written as a real value instead of the absent object. On reading, a stored string whose text equals the archive's null marker comes back as "no value" instead of the string itself. Archives need to round-trip exactly, because saved state such as favourite batches is stored and restored through them.

In KeyedEncoder::uidForValue the null test is gated on value.isNull(). With Qt 6 semantics, QVariant::isNull probably reports only an empty variant or a nullptr, not whether the contained QString or QImage is itself null. So a null string could slip past and be archived as a string object instead of UID 0. I'll check validity first, then ask the contained QString or QImage directly whether it is null. Other null-able kinds stay ordinary values, as the old comment intended. An empty but non-null string is still a value.

On the decode side, KeyedDecoder::Shared::value turns any PLIST_STRING equal to kNull into an invalid QVariant. That is wrong: in a keyed archive only UID 0 means the null object, and a genuine string with that text is lost. I'll return the string as it is. Tests should check three things: a null QString and a null QImage encode to UID 0; an empty string encodes as a string; and a string equal to the kNull text decodes back unchanged.